Several sources, including this test file, don't match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some includes sit in the wrong group. Formatting should be consistent everywhere so a formatter check stays clean and diffs stay small.

In the MessagesAndCategories test, the CComBSTR declaration of source, prefix, text and empty is split across two lines. The whole declaration fits within the column limit the other sources are being brought to, so the break is not needed. A formatter would probably join it back onto one line. I am joining it by hand, the way the formatter would, and not restructuring the test, for example by declaring one BSTR per line. That keeps this file in line with the formatter output being applied elsewhere.

This is whitespace only. The test still creates the same categories, checks the same S_OK and E_INVALIDARG results, and writes the same message, so behaviour does not change. The other sources get the matching treatment: over-long lines are wrapped, and the dlfcn include moves up with the system headers. For verification, the existing tests should pass as they are, and a formatter dry run over these files should report no changes.